The backup writer and the file-replacement code each build their own temporary file name by appending a random suffix to the target's name. If the two rules drift apart, leftovers from an interrupted run become harder to recognise and clean up, and any fix to the naming has to be made twice. Both should name their temporary files by one shared rule.

Today keepNumberedBackup builds its mkostemp template inline as name + ".XXXXXX". The replacement-file code writes its temporary beside the target in the same way. I want one helper, temporaryPattern in files/temporary_name.h, that both include. Then a later change to the pattern, such as its shape or how it treats long names, lands in both places at once. I don't state here what the pattern looks like; keepNumberedBackup just passes its result to mkostemp as before. Whatever the helper returns must still end in the six X characters mkostemp requires, and it must stay in the target's folder so placeWithoutReplacing can still link it into place.

This file also has its own syncFolderOf helper. I take it out of this file. Before doing so I need to confirm that nothing here still calls it, or that the new shared header provides it. A test should check that a backup's temporary name follows the shared pattern, that mkostemp accepts it, and that no temporary file is left behind after a successful backup.